Comparing RasterPTC rasters with rastcmp decodes their point chunks on a single thread. On large inputs the decode becomes the bottleneck while the machine's other processors sit idle. Users want rastcmp to accept the same "-threads n" option that ptcconv gets, and to use every processor by default. When rastcmp fans out with -cores, each child should decode on one thread unless the user chose a number, so that the process count and the thread count do not multiply and oversubscribe the machine. The usage text should describe the option.

Right now rastcmp_open_raster takes an extension, a file name, a shown name and an optional converter. It opens the reader with open_raster and runs rastcmp_check_raster on it, and nothing tells the reader how many threads to decode with. The shared tool base is gaining "-threads" parsing. It also gets chunk_threads(), which returns the user's number or, in a single-process run, every processor up to KESTREL_MAX_THREADS. And it gets threads_for_children(), which builds the text handed to the children of -cores. rastcmp_parse just needs to copy both into RastcmpOptions, next to cores and cpu64.

Every open has to carry the count, so I am adding a threads parameter to rastcmp_open_raster with a default of 1 in the header. Callers I miss therefore keep their current single-threaded behaviour instead of failing to compile. rastcmp_compare_files passes options.threads for both rasters. In the driver, open_second and compare_input need the count too. compare_input is easier to write if it takes the whole RastcmpOptions and pulls the opener and the report options out of it, instead of taking more parameters. I call set_threads on the reader right after open_raster succeeds and before rastcmp_check_raster, so that any chunk reads during the check already use the pool. I am assuming set_threads is a virtual on SRreader that non-PTC readers ignore. That still needs a look.

For -cores, fan_out_when_asked already forwards the unparsed report options to the children. I will append threads_text to that string, with a space only when the report string is not empty, so that forwarding stays in one place. The choice between "every processor" and "1 in each child" belongs to the tool base and not to rastcmp, so ptcconv and rastcmp behave the same way.

Tests should check that rastcmp gives the same verdicts and difference counts with -threads 1 and with a larger number on PTC pairs. They should also check that a missing or bad number after -threads produces the parse error. And they should check that a -cores run forwards the user's -threads value when given, or "-threads 1" when it is not, without a stray leading space when there are no report options.